Reader dialogs (selecting a reader by code or from a list, adding, editing and deleting readers) only work correctly on the GUI thread, because they open modal forms and message boxes. Today nothing stops a background job, such as an async storage check or an export, from calling these flows from a worker thread. The result is undefined UI behaviour rather than a clear failure. Debug builds should fail loudly, with a message naming the reader dialogs, as soon as a reader flow is entered off the main thread. Normal use from the GUI thread must behave exactly as before.

Every public entry point of ReaderFlows ends up showing UI through FDialogs or FContext.Prompts(). That covers SelectReaderByCode, SelectReaderFromList, AddReader, EditReader, DeleteReader and EditReaderFromList. SelectReaderByCode asks for a code, may show a message box, and may call AskYesNoBox or ChooseFromList. EditReader opens the user edit form. None of them checks which thread it runs on. Qt widgets are only valid on the GUI thread, and the program does run work asynchronously. So a misplaced call from a worker would quietly corrupt the UI or crash later, far from the real cause.

I want a debug-time guard at the top of each entry point. It should compare QThread::currentThread() with the program's main thread and use Q_ASSERT_X with a short message such as "reader dialogs outside the GUI thread". I'll put it in one private const helper, CheckThread(), so each flow starts with a single call and the message lives in one place. Q_ASSERT_X compiles away in release builds, so this changes nothing there. It is a tool for catching wrong callers during development, not a runtime recovery path.

The reference thread should come from the program context, something like FContext.MainThread(). I don't want to record it when ReaderFlows is constructed. The database layer does that kind of recording: a connection stores the thread that opened it and asserts on it in Statement construction and Step, because an sqlite handle belongs to its opening thread. For dialogs, what matters is the GUI thread, not whichever thread happened to build the flows object. So the context has to expose the main thread. That part of the program context still needs a look, to confirm it captures the thread at startup. Another option would be to marshal these calls onto the GUI thread with a blocking queued invoke. I'm rejecting it: these flows return results through reference parameters and run nested dialogs, and silently hopping threads would hide the design mistake instead of exposing it.

I'll put the check first in each function, before any TUserDatabase is opened. SelectReaderByCode and the list flows touch the database before showing anything, and asserting first gives the clearer message about dialogs. Otherwise the database thread assertion could fire first, or the code might never reach a dialog at all. AddReader is also reached from inside SelectReaderByCode, so the check runs twice on that path. That is harmless, and AddReader is public on its own, so it keeps its own guard. The private helpers, AskYesNoBox, ListForChoice and ChooseFromList, are only reached through guarded entry points, so they don't need one.

While editing this file I'll also tidy it. I'll sort the Prompts include into alphabetical order, add the QThread include, drop a stray blank line in the anonymous namespace, and rewrap the over-long MessageText, SelectUserCode and AskYesNoBox calls. None of that changes behaviour.

For tests, the existing ReaderFlowsTest drives the flows from the test's main thread. Those cases must keep passing unchanged, which pins down that the guard accepts the GUI thread as the context reports it. The test context has to supply a main thread that matches the thread the tests run on. A further test could call a flow from a QThread in a debug build and expect an abort. That only makes sense if the test framework supports death tests, so I'll check before adding it.